When a window is too small for its content and gets scroll bars, moving the focus to a control does not always bring that control into view. Tabbing, a fault report focusing a field, or clicking a control's visible edge can leave most of the control hidden off screen. Users of small screens then edit fields they cannot see. Whenever a control inside the scrolled content gains focus, all of it should scroll into view, with a little room around it so that its neighbours' edges show.

ScrollWhenTooSmall wraps a window's central content in a QScrollArea when the window does not fit on the screen, and restores focus to the same control after the move. Nothing after that reacts to the focus moving. Qt's own handling is not enough either: QScrollArea::ensureWidgetVisible, as far as I understand it, only makes sure a text box's cursor shows, not the whole control. A tall list or a wide line edit can therefore end up mostly clipped.

I want one reaction to every focus change, whatever causes it: Tab, a click, or code calling setFocus after a fault report. So I connect QApplication::focusChanged, scoped to the scroll area as context so the connection dies with it. The handler only acts when the newly focused widget is inside area_. The scrolling itself goes into a separate function, ScrollIntoView, declared in the header so other code can call it. It walks up from the control to the nearest QScrollArea, checks that the area's widget really contains the control, and maps the control's rectangle into that widget. Then it calls ensureVisible on the rectangle's centre, with half-extents enlarged by a margin of 8 pixels. I cap each half-extent at half the viewport, so a control larger than the view fills it, centred, instead of fighting over which edge to show.

Edge cases are controls with no enclosing scroll area, and a focus change to nullptr. Both must do nothing. Tests should pin down several things. Focusing a control below the fold scrolls it fully into view with the margin. Focusing a control larger than the viewport centres it. Focusing an already-visible control leaves the scroll position alone.